Scripts cannot create a text layer by type name, so there is no script-level way to get at a text context. Right now the scenario sweep test has to build one with a dedicated test helper. Scripts should be able to create a "TextLayer" object and take its text context from it. Then the sweep can reach text contexts through the public script path like any other instance.

The registration function for presentation types currently registers Display, Layer and VNTextContext, and VNTextContext uses a no-create factory. Because no registered layer type owns a text context, nothing in script can produce one. The sweep test works around this with a SweepTextContext helper. I want to register VNTextLayer as "TextLayer" with an ordinary creating factory. I also need to tell the text layer how to build and drive its context: create it, reset it (all or partially), forget a run, and place the cursor.

The layer probably lives in lower-level code that should not depend on VNTextContext's full type. So rather than have it include the context directly, I hand it a static table of function pointers through vnSetTextContextOps, set while the types are being registered. The lambdas are captureless, so they convert to plain pointers. I still need to check that VNTextContextOps and vnSetTextContextOps exist with this field order, and that VNTextLayer exposes getContext. The sweep test should add an instance built from `engine.createObject('TextLayer').getContext()` and drop the helper. It should pin down that no method fails under wrong arguments and that nothing is skipped.